A test that guards against a decoder's runaway cost can hang the whole test run instead of failing when that cost comes back. The test helpers should let such a test fail cleanly instead. They should count only the body's own failed assertions.

The helper header already offers asUnprivileged, which runs a body in a forked child and reports whether it exited cleanly. Nothing in it bounds the processor time a body may spend. The new JPEG 2000 cost test feeds inputs that once took seconds each, and in one case 532 MB. If that work returns, the test should fail rather than spin. I'll declare withinCpuSeconds(seconds, body) next to asUnprivileged. It follows the same fork-and-wait shape, with RLIMIT_CPU set in the child, so the kernel's SIGXCPU ends a runaway body. I prefer this to a wall-clock timer or a thread because a process limit can't be ignored by a library stuck in a loop.

Two edge cases need care. First, the child inherits the parent test's earlier results, so I'll count only test parts recorded after body starts. Second, a child killed by a signal should add a failure that says which signal. The comment must warn that the limit is a guard, not a measure, and that the work is counted inside the body. The calling test should pin refusal, no decode, and small memory, all under a one-minute limit.